When an ordinary user writes a profile value into a file they have made read-only (mode 0444), the write should be refused and the file left exactly as it was, just as it already is in the existing read-only file or folder case. Today, if the user's folder is writable, the save can probably still replace the read-only file. That silently breaks the user's explicit protection. Writes to normal, writable files in the same folder must keep working.

WriteProfileString appears to save by writing a temporary file next to the target and renaming it over the original. The existing test's check that no temporary file is left behind points that way. Replacing a file with a rename only needs write permission on the folder, not on the file. So when an ordinary user owns a writable folder holding a 0444 file, the rename goes through and the read-only file is quietly replaced. The existing read-only test may not catch this, depending on who runs it and how the folder is set up. That needs a look.

The fix belongs in the write path. Before building and renaming the temporary file, it should ask whether the target itself is writable by the calling user, and refuse if it is not. Relying on the rename to fail is not enough, because it only fails when the folder is locked. I also need to confirm that refusing early still leaves no temporary file behind. The check must also not stop a missing file from being created, or a file reached through a link from being written.

The new test has to run as a real unprivileged user, because root passes permission checks. It skips unless the effective uid is 0. It chowns a folder and two files to uid/gid 65534 and makes one file 0444. It then forks a child that calls setgid before setuid, since the group can no longer be changed once uid drops. The child reports the result of WriteProfileString through _exit, so no test machinery runs in the child. The test pins down that the read-only write fails and the value stays "1". It also pins down that the writable file in the same folder accepts "2", so the check cannot just refuse everything.